The declarations for opening media files as sources and sinks are spread across several headers: the raw and PNG openers live here, next to helpers that only their implementations use, while video and script files have headers of their own. A caller that opens files has to know which header holds which opener. All file openers should be declared in one place, and this header should keep only what the raw and PNG code shares.

Today this header does two jobs. It declares OpenRawSource, OpenRawSink, OpenPngSource and OpenPngSink, the public ways to open raw frames or a PNG picture, with comments on their behaviour: '-' means standard input, a regular file's length is checked early, grey and palette PNGs are expanded, and ToolError is thrown when there is no PNG support. It also holds the shared internals AvFormatOf and ForEachFileRow. The openers for video and script files sit in separate headers, which is why some implementation files include video_source.h or video_sink.h and others include this one. I will move the four opener declarations, with their comments, into media_files.h alongside the other openers. This header then describes itself only as what raw frames and PNG pictures share. I am not folding AvFormatOf and ForEachFileRow into the new header as well, because they are implementation details, and callers who only open files should not see them.

Every file that defines or calls an opener now includes media_files.h. That includes the video source and sink implementations, the PNG stub for builds without libpng (which needs only the openers now), the script source, and the tool's driver. The raw and PNG implementations keep this header for the shared helpers. I still need to check whether anything else includes the old video or script headers, and whether those headers are deleted or kept. A build of both configurations, with and without libpng, should confirm that nothing loses a declaration. Behaviour does not change, so the existing round-trip tests for raw and PNG should pass unchanged.